Appending to a file today goes through a buffered C++ stream. When it fails, the caller gets a bare false and learns nothing about the cause, and we cannot tell which file was actually opened. Appends, for logs in particular, should land at the end of the file even when other programs write to it too. Other programs should still be able to read, move or delete the file while we hold it open. Every failure should come with the system's own description of the error, readable in the program's code page, so it can be shown to the user.

The shared `append` in the files layer opens a `std::ofstream` in binary append mode, writes, closes, and reduces everything to a bool. The stream puts its own buffer between us and the system, so it cannot report which error happened. It also cannot tell us which file it opened. On POSIX, `stampOf` does a `::stat` by path and builds the `Stamp` inline from `st_dev`, `st_ino`, the times and so on. That means getting a stamp for a descriptor we already hold would need a second lookup by path, and the file could be swapped between the two calls.

My plan is to move the stat-to-Stamp conversion into a private `stampFrom(const struct stat&)` in the anonymous namespace, so `stampOf` and a new `fstat`-based path share it. On POSIX, `openAppend` opens with `O_WRONLY | O_APPEND | O_CREAT`, mode 0666, and `O_CLOEXEC` where the platform defines it. It then `fstat`s the descriptor and closes it again if that fails. Errors come back as text. `errorText` maps a zero errno to EIO so the caller never gets an empty "Success". This errno capture also matters because `::close` may clobber errno, so I save it first. The Windows side gets matching functions built on FILE_APPEND_DATA sharing and `FormatMessageW` converted to CP1252. The header needs `NativeFile` as an `intptr_t` wide enough for a HANDLE, plus `kNoFile`.

In `writeAll` I loop over the bytes so that short writes continue with the rest. EINTR is retried, but only up to `attempt < 100`, so a storm of signals cannot spin forever. A zero-byte write is treated as ENOSPC rather than looping. `closeFile` reports close errors too, since on some filesystems delayed write failures only surface there. `append` then becomes open, write all, close. It always closes, and it succeeds only if both the write and the close succeed.

Tests should pin down several things. Appending to a missing path creates the file. Two appends concatenate in order. The returned stamp's file id matches `stampOf` on the same path. Opening in a nonexistent directory returns a non-empty message instead of crashing. The file can still be renamed or removed while it is held open.